On an installed copy, the main window reads value sets and settings only from the program's own directory and writes the chosen label back there. It should find the per-user files an installed copy uses and save the label to the settings file it actually read.

Right now FormCreate passes m_directory straight to LoadProgramState. FormClose builds its own path, m_directory / kSettingsFileName, to save the selected label. Loading and saving pick their locations separately. So if loading learns to look in per-user places, the label would still go to the program directory, and the next start would not see it. The fix is to resolve the file locations once with LocateProgramFiles, load from that result, and keep it in m_state.files. Saving then goes through SaveSettingsLabel with the same files. That way the settings file written is, by construction, the one that was read. The help file still comes from m_directory, which is right for an installed program.

I won't change LoadProgramState to search on its own, because the command-line Session shares it. There, an explicit --dir must mean exactly that directory. Only the no-flag case should locate files. The guard in FormClose stays as it is: the label is saved only when the selection is within range, so a failed load leaves the stored label alone. Tests should pin down two things. The JSON set listing now reports the directories searched and the settings file; with --dir, that is just the given directory and its omtr.ini. The startup tests should check the label lands in the located settings file.